The --backup and --suffix handling, including the rejection of an empty suffix and its error message, is written out twice: once in argument parsing and once in the file-running code. The two copies can drift apart. Both places should read these options in one way and report an empty suffix with the same wording.

Right now parseArguments reads --suffix itself. If the value is empty, it reports misuse with the literal "The backup suffix must not be empty." and stops. Otherwise it stores the value in parsed.keeping.backupSuffix. If there is no suffix but --backup is present, it falls back to kBackupSuffix. runOnFiles repeats the same branches to build a Keeping for session.keep. I want one place that owns this rule. Options already does the same for -j with jobs() and kJobsProblem, so I'm adding a matching keeping() that returns nothing when the suffix is empty, plus a kSuffixProblem constant for the message.

Both callers then just check the optional, pass kSuffixProblem to misuse when it is empty, and move the Keeping in. The options header needs to include the header that defines Keeping. The precedence has to stay as it is: a non-empty --suffix wins over --backup, an empty --suffix is an error even when --backup is also given, and if neither option is given, Keeping stays default. Tests should cover each of these cases in both paths and check that the message text is unchanged.